When the view gets ready to draw star-name labels across several band threads, every name the part can show that is not prepared yet is shaped through the font, on every thread. That shaping dominates the preparation, even though most names are plain strings made of glyphs the font has already drawn. The wanted outcome: a label made only of glyphs drawn before can be prepared without touching the font, safely from any thread while another thread prepares. Only names with glyphs never met before, or names that truly need shaping, still pay the full cost.

Today a prepared text carries its own ink description: a font serial, the advance, the ink box and a shared bit array. The surface's text cache fills that description by painting the string onto a scratch image with a kept QPainter, and it carves small masks out of shared blocks. Font serials come from a process-wide table guarded by a mutex. Because FontInfo holds a QFontMetrics pointer, merely looking up the current font builds metrics. Each band thread in PrepareNameLabels selects the font and calls PrepareText, which shapes every name it is handed. I want to lift the ink description out into a shared px::TextInk type, together with a per-font glyph ink store (px::CGlyphInk). Then a text of plain glyphs can be stamped together from glyph inks instead of being shaped.

The surface needs a read-only entry point beside PrepareText. I'm making it a const TryPrepareText that reports Made, NeedsGlyphs or NeedsShaping, so the caller can sort names into three groups. I prefer this to making PrepareText itself thread-safe: the font and QPainter are not meant for concurrent use, and this way only glyph reads are shared. Glyph drawing stays on one thread and shaping stays on the threads that already do it. FontInfo drops the metrics pointer in favour of a glyph store pointer. Metrics() becomes lazily built, so a surface that only stamps prepared texts never touches the font. The view must measure the font once, through GetTextAscent, before the threads start. The view must also unselect the bitmaps on every exit path, so that cleanup moves into a guard.

A test should show that TryPrepareText and PrepareText give identical ink and advance for the same text, and that a text prepared one way counts as prepared by IsPrepared. It should check that a glyph never drawn yields NeedsGlyphs, and that a text needing real shaping, such as kerning or unusual characters, yields NeedsShaping rather than a wrong mask.